The About box shows only the version and a one-line description. When people report problems or want to back up or edit their setup, they cannot tell where Pathwicks keeps its settings, its cache of marker places, its recovery copies, or the file with their own editors. The box also says nothing about licensing. It should list those locations and state plainly that no licence has been chosen yet (all rights reserved), without guessing one. The text should be selectable so a path can be copied, and a path that cannot be worked out should be shown as unknown.

Today aboutText() builds a small rich-text fragment: an h3 heading with the version filled from programVersion and one paragraph of description. showAboutBox() sets the QMessageBox to Qt::RichText and opens it. I want the same box to name every place the program writes to: QSettings().fileName() for settings, GotoCache::fileFor(...) for the marker cache, recoveryFolder() for recovery copies, and userEditorsFile(EditorEnvironment::ofThisProcess()) for the user's editors. It should also give a licence line. The project has no licence of its own, so the line says that directly instead of naming one.

Paths are arbitrary text. Under rich text, an ampersand or angle bracket in a home directory would be read as markup. I could escape each path, but the box has no real need for formatting. Switching to Qt::PlainText and writing the text with newlines avoids the problem entirely. Adding Qt::TextSelectableByMouse lets a user copy a path out of the box, which is probably the main reason to show them at all.

The cache location depends on XDG_CACHE_HOME and HOME. I read both with std::getenv and turn a missing variable into an empty QString rather than dereferencing a null pointer. fromLocal8Bit matches how the system hands back those bytes. Any of the std::string paths may come back empty when the environment gives nothing to work from, and an empty slot in the box would look like a bug. I put "(unknown)" there instead, through tr so it can be translated. The settings file name comes from Qt, so I pass it through as is.

A test should call aboutText() and check that it contains the version, the licence sentence and QSettings().fileName(). It should also check that with HOME and XDG_CACHE_HOME unset the cache line reads "(unknown)", if fileFor really returns an empty string in that case.